The comment above the test for an interrupted label copy (second copy, reprint, pallet label) does not match what the behaviour should be. It should say plainly that at the next start the copy is not shown as a box to weigh again, whichever step it reached, and that the box it copies stays unchanged.

The test AnInterruptedCopyLeavesNoPendingBox checks that a copy of a label already on its box, cut short by a crash, leaves no box waiting. Its comment says the copy is not offered to be weighed again or cancelled, and it explains in parentheses that cancelling would take the box it copies. That framing is about what the operator is offered. What matters to the operator is the result: nothing shows up as a box to weigh again, and the original box is not touched. The rest of the code may have changed along these lines, but that needs a look. So I am restating the comment around those two results instead of the cancel-offer detail.

Only the comment changes here. The test body starts by creating a label with CriarEtq and asserting one confirmed entry. Whatever the test goes on to check should match the new wording. It should pin down that no pending box appears after restart, at any interrupted step. It should also check that the copied box's record is unchanged, probably through confirmadas() still holding it as before.